When rows buffered into one group are written in text form, because a column such as an interval has no binary form, and one row is refused (for example on a duplicate primary key), the error should name that one row. The rows before it should stay committed, and the rows after it should be counted in the error. This matters so that callers know exactly which row failed and how many remain to resend, in text mode as well as binary.

An existing test already covers the case where a column of a type with no binary form is written as text, and the engine has some way to report a refused row through the `Error`'s `SQLState()` and `RowsAfter()`. What I still need to check is the grouped text path. When `flush` sends several buffered rows together and the server refuses one of them, the failure is probably attributed to the group as a whole rather than to the offending row, or the good rows ahead of it are lost with the group. The text path should isolate the failing row the same way I expect the binary path already does. I need to confirm how that path resolves the row and make the text encoding follow it.

The test should use a keyed table with an interval column and insert ids 1, 2, 3, 2, 5, so the duplicate is the fourth of five rows. It should pin down three things. The SQLState is "23505". `RowsAfter()` is exactly 1, for the single row behind the refused one. After `close()`, the table holds only 1, 2 and 3. That last check shows the earlier rows were kept and the trailing row was not written, and that closing after a failed flush still works.